The fuzz harness misbehaves in two places. Re-binding a certificate that already sits in the current user's "My" store should replace the existing entry and keep its properties, not fail or duplicate it. Zero-length attribute values should not be copied with a null source pointer, which counts as undefined behavior.

In Bind, the certificate context, with its key provider info attached, goes into the current user's "My" store through a plain Add. The fuzzer probably binds the same certificate more than once across inputs, so an add that does not replace an existing entry can fail or leave a stale entry whose properties get out of step with the new ones. I want add-or-replace semantics that keep the existing properties, so I call the store's AddReplaceExistingInheritProperties instead. I still need to check that this wrapper exists on platform::CertificateStore and maps to the matching disposition.

In the attribute loop, in.Bytes(length % 81) can return an empty vector. Then bytes.data() may be null, and memcpy with a null source is undefined even when the size is zero, so sanitizers may flag it. I guard the copy so it runs only when bytes is non-empty. pValue already becomes nullptr in that case, so the attribute still reads as empty. A test should feed a zero-length attribute and bind the same certificate twice, and expect neither a sanitizer report nor an error.